The month calendar gives no sign of which school days already have a lesson record and which were skipped without one. A teacher has to open each week to find gaps. The calendar should show both at a glance: recorded days get a small mark, and past school days with no record stand out. Changing the marks should repaint only the days whose state actually changes.

Today the month view has two kinds of per-day state. m_bold is set one day at a time through setDayBold, which calls update(dayRect(date)) when the day is visible. m_holidays is a whole set. paintDay fills only the selection, blending base with the highlight colour. Record status changes as a batch whenever the records or the shown month change, so I want one setter that takes both sets. Toggling day by day would be clumsy. I keep two sets, m_registered and m_forgotten, with query accessors next to isDayBold.

The setter returns early when nothing differs. Otherwise it takes the symmetric difference of the old and new sets for each kind and repaints only those days. A new private updateDaySet joins the visible day rects into one QRegion and skips days outside the grid. In painting, a forgotten day gets a tinted fill, and the selection blend starts from that tint. A registered day gets a small dot and keeps its normal ground.

The test should check that only the two changed cells are repainted, that passing the same sets again paints nothing, that a forgotten cell's corner pixel changes while a registered cell's does not, and that clearing both sets restores the plain cells.